On the route screen, the directory field takes at most 40 characters, and whatever is typed there is cut short before the route's folder is worked out. A route kept in a deeper folder can therefore end up pointing at the wrong folder. Users should be able to enter or browse to any folder and see the full folder in the field. Separately, the hop lists should show each hop's state, and the route total should say how many hops it leaves out, instead of silently counting them as 0 %.

Today `acceptRouteScreen` passes `cut(texts.directory, kTypedTextLength)` to `folderFromText`. A long path is truncated before it is resolved, so the route lands in some other folder. The same cut text is stored in `record.directory`. `namesRouteFolder` treats the text as unchanged in two cases: when it equals `directoryFieldText(state.folder)`, or when it is a prefix of that text at least `kTypedTextLength` long. Once the page fills the field with the whole folder, converted by `utf8ToCp1252`, that comparison no longer matches an untouched field.

My plan has three parts. I hand the full typed text to `folderFromText`. I add the cp1252 form of `state.folder` as a third way of naming the same folder. I keep truncation only where the record has to store it, which is `record.directory` cut to `kDirectoryFieldLength`. I prefer this over raising the field limit, because any fixed limit would just move the same problem to a longer path. The old shortened-text and prefix rules stay, so routes that show the shortened form still match.

For hop status I add two helpers that the page, the Hops dialog and the command line can share. `withHopStatus` appends two spaces and `routeHopStatusWords(status)` to a list line. `notCalculatedText` returns nothing for a count of zero or less, "1 hop not calculated" for one, and "N hops not calculated" otherwise. Tests should cover:
- a directory path longer than `kTypedTextLength` resolving to the whole folder;
- retyping the full folder counting as the same folder;
- the stored directory being limited to `kDirectoryFieldLength`;
- `notCalculatedText` for counts of 0, 1, 2 and a negative number.